The comment that introduces the reference-matcher comparison test is hard to read. Its first line runs far past the wrapping of the rest of the file, and its wording is clumsy in places. Rewrite it so it wraps cleanly and reads concisely, with the same meaning.

The comment before the anonymous namespace describes the comparison test. Random pattern trees are turned into pattern text, compiled, and matched against random subjects. A reference matcher evaluates the tree directly. It treats a caret with nothing before it on its path as a line-start test and a dollar with nothing after it as a line-end test, and every other anchor as a character. The first line runs far past the others. The parenthetical about "every way of writing a character, full-width metacharacters when they count" is awkward. "Every way the syntax allows" covers it more simply.

This change is comment-only. I rewrap the whole block to a consistent width and shorten the phrasing: "the positions each node can reach", and "such anchors make the automaton anchored". The anchor rules must stay exactly as they are, because the reference implementation depends on them. No code or test behaviour changes, so there is nothing new for a test to pin down.